In the point table, a coordinate too large to fit in a real, such as 1e400, is quietly read as 0 when the table is confirmed. The user is not warned, and a misplaced point ends up in the drawing. Confirming should refuse such a value and say which cell holds it, by row number and column name, for example that No.2's X (m) is too large to handle. Reading the table and recording undo should also stay apart. The dialogs should only hand back the edited block, and the command that opened them should record the snapshot.

Right now ReadCell turns an empty cell into kBlank and anything else into ReadReal(text).value_or(0). A number that overflows a real therefore becomes 0, and nothing tells the user. ConfirmPointTable takes the whole DocumentState: it pushes an undo labelled "点編集" and writes the points straight into CurData. So the grid code both reads the table and edits the document. The block-parameter dialog has the same mix: it pushes the "諸条件修正" undo from inside the dialog.

I want the grid reading to go through one loop, ForEachPointRow. It visits rows until it hits a row whose X and Y are both blank, and it stops after kMaxPoints rows. ReadCell returns an optional, so an overflow comes back as nullopt and no longer as 0. CheckPointGrid walks the same rows and reports the first nullopt cell as a CellProblem, giving its row, its column and the message. The column names come from kColumnNames. I could have put the check inside ReadPointGrid, but a separate pure check lets the dialog refuse and point at the cell before anything is read. Reading stays simple, and it still falls back to 0 only as a guard. ConfirmedPoints(grid, current) returns a copy of the block with the points replaced. The port's pointTable and blockParams then return an optional BlockData, and the edit command pushes the undo and assigns only when a value comes back. A cancelled dialog returns nothing, so no undo is recorded.

Edge cases for the check. Non-numeric text like "abc" is readable, because ReadReal probably yields 0 for it rather than nullopt. Underflow such as 1e-400 and a large but finite value like -1e300 are fine. Text led by an overflowing number, "-2e308m", is refused. When X and Y both overflow, X is named first. Rows below the blank row are never checked, which matches what reading stops at.

The tests need to pin down several things. The first is the cell and the exact message for each case, including the "every cell readable" and "below the blank row nothing is read" cases, which must report no problem. The second is that ConfirmedPoints changes only PointCount, PointX and PointY. The third is that the command-level tests check the undo text and snapshot, and that a cancel records nothing. The block-params dialog tests should now expect no undo and an unchanged CurData, and should check EditData instead.